The protocol a later start uses to hand its tip files to the running window is spread across both ends. SingleInstance builds "open\tPATH"/"show" lines and frames them, and the main window's handleRequest strips the "open\t" prefix itself. So the wire format lives in two places, and every receiver must know it. The format should be defined and parsed in one place. Receivers should just get the tip files to open, possibly none, with the same size cap and the same behaviour as today.

Today SingleInstance::request turns tip files into lines: "open\t" plus the absolute path for each file, or a single "show" if there are none. start() then joins the lines with newlines, appends "\n\n", checks the result against MaxRequestSize (64 KiB) and writes it. On the receiving side, accept() buffers up to MaxRequestSize + 1 bytes, aborts the socket if the buffer is larger than the limit, and looks for "\n\n". It emits the raw lines through requested(), and LottoZahlen::handleRequest picks out the "open\t" lines. The framing is encoded in one class and decoded partly in another, and the signal carries wire-level strings.

I am moving encoding and parsing into a small storage/StartRequest module in namespace zahlora::startrequest. It provides encode, which takes tip files and returns bytes; parse, which returns a state of Incomplete, TooLarge or a finished result, along with tipFiles; and MaxSize. That way the format can be unit-tested without sockets. SingleInstance::request becomes an inline forwarder that returns QByteArray, and start() takes the bytes as they are. MaxRequestSize aliases MaxSize so the limit stays single-sourced. The signal changes to carry tipFiles, and handleRequest simply opens each path and comes to the front as before. I could keep QStringList lines in the signal and only share the prefix constant, but the receiver would still need to parse.

Edge cases are all in parse: a request without its terminator stays Incomplete, one over the limit is TooLarge, and "show" yields an empty list. The existing test must now expect the path itself rather than "open\t" + path. Its dropped-request checks should still hold. New tests should cover the encode/parse round trip, including paths with non-ASCII characters.